When the command line contains "--" but no "--html" before it, the tool still switches to HTML mode. Then "-o" is taken as the page's output file instead of its normal meaning, asking for offsets. HTML mode should turn on only when "--html" appears before "--".

In parseCommandLine, commandLine.html is set by searching for "--html" in the range from the start of the arguments up to the first "--". The result is then compared with arguments.end(), not with the end of that range. When there is no "--", both ends are the same, so this works. When "--" is present and "--html" is not before it, std::find returns the iterator at "--", which is never arguments.end(). HTML mode is then wrongly on, and the loop starts consuming "-o" or "--output" as a file name.

I'll compute the position of "--" once, as flagsEnd, and compare the search result against it. This also removes the nested find. An argument literally named "--html" after "--" is an input name and must stay ignored, and a "--" as the very first argument must leave HTML off. Tests should cover four cases: "--" without "--html" gives html false; "--html" before "--" gives true; "--html" only after "--" gives false; no "--" at all keeps working either way.